The CSV writer does one write per row so that a crashing FMU or a second Ctrl+C never loses computed rows. On long runs with small steps that is slow. Rows should go out in larger writes, and a crash must still keep every computed row exactly once.

Today CsvWriter::writeLastRow writes each row straight to the file. That is what keeps rows safe when the FMU's process dies mid-run, but it costs a system call per row. Plain stdio buffering in the child would lose whatever sits in that buffer at a crash. So I put the pending rows in memory the supervisor maps before the fork, one buffer per instance. The buffer records its fill level and how many bytes the file already holds. After a death without a clean finish, the supervisor appends what the file lacks. The ordering is the subtle part. In the flush, `used` has to drop to 0 before `committed` grows, so a death between the two stores cannot make the supervisor append the same rows twice.

Edge cases: stdout and non-regular files keep the per-row path. If the mapping fails, rows are written one by one. A line longer than the buffer is written directly. A flush also happens after 200 ms, so anyone following the file still sees it grow. The writer's constructor needs a shared-buffer parameter, and runSession has to pass each instance's buffer. A test should crash the FMU after tens of thousands of rows and check every row appears once, in order. The SIGINT test can no longer count rows on disk, so it waits for a stderr marker instead.